A call to the Windows watcher's watch() is not reliably answered once the watcher's thread is leaving. If the thread has quit through its error path, for example because waiting on the completion port failed, or if stop() runs while other threads are still asking for watches, a caller can be left waiting forever. The whole agent can then hang on a single request.

What is wanted: every request gets an answer, and once the watcher is stopping or has stopped, that answer is an error. Tests should prove this for both ways the thread can end, without hanging the test run when it fails.

Right now watch() hands a request to the watcher's thread and waits for the thread's reply, which probably comes through a future. That works while the thread is running. The trouble is at the end of the thread's life. A request that arrives after the thread has gone out through its error path, or one that slips in while stop() is tearing things down, has no one to answer it. Its waiter then never wakes.

The implementation will keep waiting requests in a list of its own. Whichever way the thread leaves, it answers every request it holds, and it answers with a "the watcher has stopped" error once it is stopping. I prefer this to a stopped flag that watch() checks before posting. A flag leaves a window: the check passes, the thread exits, and the request still goes unanswered. With a list, the same lock that decides whether the thread still takes requests also decides who answers them.

Reaching the error path in a test needs a hook. I'll add a `fail_wait` entry to WatcherSettings, asked before each wait. When it returns true, that wait fails the way a broken completion port would. It is empty by default, only tests set it, and the inotify build ignores it.

The tests have to run in child processes. A broken version hangs instead of failing, and a hung thread can't be killed from inside the runner. run_child returns nothing when the child does not end, so a hang turns into a clear failure with the message "never answered".

The child tests skip unless they run as a child. The first one:
- sets `fail_wait` to always fail;
- waits for exactly one WatcherError, since the thread should say once why it left;
- then checks that watch() on the temp folder returns an error.

The second child is the race test. For 200 rounds it:
- creates a watcher with a no-op handler;
- starts three threads that call watch() on a missing path in a loop;
- waits until at least `round % 10` requests have been made, so stop() lands at a different point each round, including before any request when the remainder is zero;
- calls stop(), then lets the askers finish and joins them;
- checks that a further watch() fails.

The missing path matters: no watch gets created, so stop() never waits on an open handle, and only the answering of requests is under test. Its parent gives the child 60 seconds because of the many rounds.

The Collector helper and text() are defined locally in this file, but other Windows watcher tests probably want them too. I'll move them into a shared header under a `testing` namespace. Inside this namespace, an unqualified `testing::` then probably resolves to the new one, so under_wine has to be named as corvast_edr::testing::under_wine. The run_child and in_child calls also need full qualification. The new code needs <variant> and <vector>, for holds_alternative and the asker threads.